A chart centred on a single asteroid or comet should be able to bring just that body up to the current instant. Right now the catalogue can only recompute every record, which wastes work when only one body matters. An index outside the catalogue should leave everything unchanged.

Today `ComputePositions` sizes the results to the catalogue, then loops over every record. For each one it gets `RecordOrbit`, runs `ComputeApparentPlace` with the shared `seen` observation, stores the place and the `RecordMagnitude` value in `m_results`, and keeps the body's sidereal time in `m_siderealTime`. A chart that follows one body has no way to ask for that record alone. I pull the loop body into a private `ComputeRecord(i, seen)` so the full pass and the single pass share it and cannot drift. The new public `ComputePosition(index, …)` checks the range first and builds the observation in place from jd, jde, the place and the Sun's data. It takes an int, so both negative and too-large indices must return before anything is touched.

The single-record path also resizes `m_results` when it is not yet sized, because a chart may call it before any full pass, and indexing `m_magnitude[i]` would then go out of bounds. The header needs the `SObservation` forward declaration and the new comments. A test should check three things. Out-of-range indices such as -1 and `Count()` leave the results unchanged. A single call on a fresh catalogue gives the same place, magnitude and sidereal time that a full pass gives for that record. It should also check whether the other records are left alone.